The status monitor reads the ADMIN USERTAB rights from its ini file, but an administrator cannot save rights changes back to it, and it cannot save the card type or the chosen printer either. Non-administrators must not write the file. This makes user rights survive a restart.

Today this header owns the rights model: kRightsCount of 13, kRightNoStartWarning at 12, the RightsTable array of int16, and RightsFromText. RightsFromText turns each hexadecimal digit from 0 to C of the stored text into a granted slot. main builds the ini path inline, reads USERTAB with a 255-character limit and hands the table only to RightsWarning. Now rights must also be written back through a RightsToText inverse, and the main form needs the table too, along with the administrator flag and the program folder. Keeping the rights model in this start-up header would force the ini code and the form to depend on start-up concerns. So I am moving the constants, the type and the parsing into their own user_rights header. This header includes that one, so RightsWarning keeps its signature.

The parser body leaves the start-up source. Its behaviour is probably kept as is: stop at a NUL, treat digits outside the table as ignored, and treat non-hex characters as slot 0, which is worth a look. A new ini_profile unit takes over building the path, RightsLoad and RightsSave. A save does nothing unless the user is an administrator. When the text comes out empty, the USERTAB key is deleted. main computes UserIsAdministrator once and passes it into ProgramSetup. Tests should pin down that text to table to text gives the same result, that an empty table deletes the key, and that a non-administrator never writes the file.